RImage_asSDLSurface spends work that it then throws away. On every call it packs its single argument into a tuple. When it is given an object with no `this` attribute, it also builds an AttributeError only to replace it with its own TypeError. The call should get cheaper on that path, while the errors callers see, and how they are worded, stay the same on every Python version.

Today object_to_pointer fetches `this` with PyObject_GetAttr. For an object that lacks the attribute, the interpreter builds a full AttributeError. When the caller passes CONVERT_RAISE, that error is turned into the conversion's own TypeError, so building it is pure waste. From 3.13 on, PyObject_GetOptionalAttr reports a missing attribute as null with no error set. So I route the lookup through a small helper. It takes the optional form only when CONVERT_RAISE is in the flags and the version allows it, and otherwise falls back to PyObject_GetAttr. Any other error, along with interrupts and exits, stays set, so the existing check that lets non-Exception errors through still works. The code after the lookup has to treat "null with no error" as a refusal. That path probably already exists, but it needs a look.

Alongside this, the module function moves to METH_FASTCALL | METH_KEYWORDS, so the argument tuple is gone. For a wrong argument count it builds a tuple only on that error path, so that PyArg_ParseTuple still words the error. Keywords get METH_VARARGS's exact message. Tests should pin the TypeError text for a non-RImage object, the wrong-count errors, and the keyword refusal.